Problem lists are passed to the world decoders as nullable pointers. A null list means "discard", and every decoder has to remember to check for it. When a check is missed, a caller with no list crashes or quietly behaves differently. I want one uniform way to say "problems go nowhere". Decoders should always receive a real list, so callers cannot pass null by accident.

Today DecodePart, DecodeRooms, DecodeLoneMoveable, DecodeAnimations and DecodeInBatches take a ProblemList*, and WorldProblems is built from nullptr when problems don't matter. DecodeInBatches shows the cost. It sizes its per-batch lists by testing for null and hands each batch a pointer or null. It then appends through problemList-> unconditionally, and only the empty batchProblems keeps a null list from being dereferenced. Elsewhere, callers without a list build a throwaway ProblemList local just to satisfy a reference overload. I want these decoders to take ProblemList& and to have a shared ProblemList::Discarded() sink that keeps nothing. Its Keeps() lets DecodeInBatches give each batch a discarding list of its own, so nothing is collected only to be thrown away.

This file's DecodeExported still receives a pointer from its own caller. So it maps null to Discarded() once at the top and passes the reference to both DecodePart calls. The animation decode here uses a WorldProblems built from Discarded(). A test should pin that decoding with a discarding list yields the same world as decoding with a real one, and that the discarding list stays empty afterwards.